Several user-facing texts never get translated, however the translation files are filled in. This covers the keywords and subject written into the PDF metadata of result sheets and the schedule, and the error messages from writing result sheets, schedules and sketches. These strings never reach the translation files, so they always stay in English. They should be picked up for translation like every other UI text. The subject "Result sheet of position …" should also let translators put the position number wherever their language needs it.

Both the sheet-metadata code and the output code wrap `QCoreApplication::translate` in a small local `Text(const char* quelle)` helper, one for the "Blattbeilage" context and one for "Ausgabe". At runtime the lookup works. The cause is extraction. Qt's lupdate only records a string when it sees `translate` (or `tr`) called with a literal context and a literal source text. Inside the helper the source text is the variable `quelle`, and at the call sites the literal goes to `Text`, which lupdate does not know. So no catalog entry is ever made and nothing can be translated. I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP`. That means marking every string twice and risks the two drifting apart. Calling `QCoreApplication::translate(context, "literal")` directly at each site is plainer, so I drop both helpers.

While doing this, the subject for a single position is built by gluing the translated "Result sheet of position" to a space and the position. That fixes the word order for every language. I turn it into one source string with `%1` and fill it with `.arg(QString::fromStdString(...))`. The text after it, the connector name and count, is still appended as before. The source text changes, so any existing translation of the old phrase probably has to be redone. A test should check that the catalogs now hold these strings. It should also check that the subject for a calculated position still reads "Result sheet of position N: …" with the position filled in.